Exporting a copy of a PDF does not reliably keep what the tab shows. After one copy is saved, the next one can come out without the user's form entries and note edits, because it is taken from the untouched file. A copy also goes wrong when the file on disk has been deleted, or replaced by another file, since it was opened.

Every copy should hold exactly what the tab displays, including after an earlier or failed export. Closing a tab whose file was moved or deleted should warn that the document exists only in the tab. Closing should ask nothing once a copy holds the document.

Today exportToPdf first calls finishWrites on the view. If wasModified is true, it writes the document through the library with save(target, true). Otherwise it copies the PDF file from disk through copyPdfTo, which uses QSaveFile in kCopyChunkBytes chunks. That split assumes the file on disk always equals the open document apart from the tracked edits. The assumption breaks in two ways. First, a successful save probably clears the modified state, so the second export sees an "unmodified" document and copies the original file, losing the edits. Second, if the file was deleted the copy fails, and if it was replaced the copy takes the new file's contents, not the pages on screen.

I could preserve the modified flag across saves, but that only fixes the first case. The real fault is that the on-disk file is ever treated as the source for a copy. So I want the view to own this, through one call like saveCopy(target, &reason). It always writes out the open document, waits for pending typed text itself, and reports a reason on failure. The tab keeps only the warning, the "Export Failed" message box, and choosing the target. The copy helper, the chunk constant and the QSaveFile include can then go. Because the wait for typed text now sits inside the copy, closing no longer stalls on it. The main window test for a close click right after typing, which holds the document lock, should show that the question comes at once.

Closing needs to tell two situations apart. With unsaved edits, the existing wording stays. When the file is gone, the document exists only in the tab, so the user must be asked even without edits, and the message should say so. I'll add a reason argument to the close question hook and to askBeforeClosing. The real message box then picks its informative text from that reason, and the title and the three buttons stay as they are. A replaced file with no edits needs no question: something still sits at that path, and the tab shows nothing the user made. With edits, the usual question applies.

After a successful copy, a later close must ask nothing. Whatever tracks "this document is held somewhere" has to count a written copy, and a failed write must not count. A file that is gone must count as safe once a copy exists. I still need to check how the view records this.

The tests should pin down several things. The second copy holds the edits, whether it goes to a new name, over the first copy, over an existing unrelated file, or after a failed export. I'll force that failure with a file size limit and expect exactly one "Export Failed" message. The source file's bytes must be unchanged, and close must then ask nothing. For a changed file, with and without edits, deletion asks with the file-gone reason and replacement asks only after edits. The saved copy must hold what was shown, and a second close must ask nothing. The message box test becomes data-driven over both informative texts.

The existing closingAsksOnlyAboutUnsavedEdits test needs its hook updated to the new signature, answering only for the unsaved-edits reason. The main window test teardown should reset the close question alongside the other injected hooks.